Today the vomrel tool and the brumet host find the point database only through VOMREL_DB, else a fixed default path. The history size and the database wait come only from environment variables or flags. On a server this makes every shell, unit and script repeat the same variables. A stale variable quietly points a program at the wrong database. We want one machine-wide settings file, /etc/trevalo/trevalo.conf (TREVALO_CONF names another), for database, history, db_timeout and trace. The command line and the environment should still win. A program should warn when VOMREL_DB overrides the file with a different database. A command is also needed that reports which database is used, what chose it, and its schema version.

At present main turns an empty --db into vomrel::DefaultDatabasePath(), which reads VOMREL_DB or falls back to the built-in path. --db-timeout takes VOMREL_DB_TIMEOUT through CLI11's envname, else kDefaultDbTimeoutS. HistoryLines reads VOMREL_HISTORY directly. Nothing consults a file, and nothing tells an operator where the database came from. When a unit still exports an old VOMREL_DB, the tool follows it without a word.

I want one decision, used by both the tool and brumet, that returns the path and the reason for it. ChooseDatabase(option) returns a DatabaseChoice. It takes --db first, then whatever platform::ChooseSetting picks between VOMREL_DB and the file's "database" key, then kDefaultDatabasePath. kDefaultDatabasePath moves into the header so the choice can name it. When VOMREL_DB wins but the file names another database, the choice records that file's value as set_aside, along with the file path. The tool and brumet then each print a warning on standard error. If the two name the same database there is no warning, because nothing is being overridden. DefaultDatabasePath stays and simply returns ChooseDatabase().path, so its other callers follow the new order. HistoryLines changes to use ChooseSetting with the "history" key.

The timeout needs care. CLI11's envname already covers the flag and VOMREL_DB_TIMEOUT. The file sits below both, so I keep the option pointer and apply SettingsDbTimeout() only when db_timeout->count() is zero. I probably should confirm that count() stays at zero when the value came from the environment. SettingsDbTimeout only parses with strtod, because the settings reader is expected to validate the value. The CLI::Range check does not cover a value from the file, so the reader's check has to be at least as strict. That still needs a look.

db-info prints the shown name first (a server URI without its password) and the source, and flushes them. Only then does it open the store, so an unreachable database still leaves the first two lines on standard output. It counts as a read-only command: it must not create a database or free slots. It prints the schema version through a new Store::SchemaVersion that reports the database as it is, with no upgrade. Each store backend has to implement that. In brumet the choice moves ahead of plugin loading, so a refused settings file stops the host with a failure instead of running the driver against the built-in database. ChooseDatabase throws platform::SettingsError for such a file. In the tool it falls to the existing catch.

The help text has to give the full order of precedence, name the settings file and TREVALO_CONF, and describe the format, which is "key = value" lines with '#' starting a comment line. It also covers the warning and db-info. brumet's help mentions trace and the database. TestEnvironment has to set TREVALO_CONF into its temporary folder so no test reads the machine's /etc file. The file stays missing until a test writes it.

Tests should pin down the precedence for each setting: --db over VOMREL_DB, over the file, over the default, and the matching order for db_timeout and history. They should check the warning appears only when VOMREL_DB and the file differ. db-info output should show the source strings and the schema version, without creating a missing database. A refused settings file should make brumet exit as failed before loading a driver.